Editing a cell in the grid is slower than it should be. Every edit builds a fresh line-edit box, and creating that widget costs more than the rest of the edit put together. Repeated edits, such as typing a value into a cell and pressing Enter, should be quicker. Editing must behave exactly as it does now.

Today CellDelegate::createEditor makes a new QLineEdit for every edit. It sets the object name "txtGrid", turns the frame off and attaches a DropPastedLineEnd validator. destroyEditor then clears editor_ and hands the widget to QStyledItemDelegate::destroyEditor to be deleted. Building that line box is the expensive part of an edit. So I keep one spare instead of deleting it. destroyEditor stores the first QLineEdit it gets in a mutable QPointer, spare_, and returns early. The widget stays alive and hidden. createEditor takes the spare and clears it. It only reuses the spare if its parentWidget() matches the parent it is given; otherwise it deletes the spare and builds a new one. Using a QPointer means a spare deleted along with its parent reads as null, so I never touch a dangling widget.

I reuse one widget rather than pooling several, because only one editor is open at a time. Any editor beyond the single spare still goes through the base class destroyEditor. A reused editor keeps its validator and object name, so anything that finds it by "txtGrid" still works. Its text and selection are probably reset by setEditorData, but I still need to check that. A test should type a value into a cell, commit it with Enter, edit again, and check that the second edit opens a visible editor and stores the value. It should also time repeated edits.